Each module that must survive fork() now wires up pthread_atfork itself, and each does it differently: a constructor attribute, a once-flag on first use, or a call inside an unrelated init function. The writer core's registry, for example, is only made on first use and swaps in a new object in the child. Fork handling should follow one consistent convention across modules, so that state is ready before any fork and resets in the child are uniform and easy to check.

Today the writer core makes g_registry lazily inside registry(), guarded by a std::call_once. The same call_once registers pthread_atfork with start_child_registry, which allocates a fresh CoreRegistry and leaves the parent's object abandoned. So the handler is only in place after the registry's first use, and the child's handler has to allocate. I want the registry made at load as a const pointer that is never destroyed, so it still outlives static destructors and the child never has to build it. The child then resets the same object in place with make_afresh, the same way the file registry now resets itself and the worker pool now resets its mutexes. Registration goes through a ForkHandler constant that sets only in_child, in place of a direct pthread_atfork call.

start_child_registry becomes noexcept, as it must run in the child. registry() shrinks to a plain dereference, and the pthread.h include goes. A test should fork while a writer core is registered and check that the child opens the same file as a new core, not the parent's.